On small windows (below 900 pixels tall), the comment ticker uses a larger 22-pixel font. Its rows are still placed as if the font were the 16-pixel one, so the bottom comment runs past the bottom of the screen and successive comments crowd into each other. The ticker should stay fully on screen and keep its lines apart, whichever font size it gets.

Right now RunCommentTicker starts at y = JScrh - 16 and steps each comment up by kCommentStep (14). Those numbers are tuned for the 16-pixel font, whose lines come out 19 units tall. Consecutive rows therefore overlap by 5 units, which looks fine at that size. The spacing ignores the font's real height, though, so with the 22-pixel Font[3] each line is taller. The bottom row hangs below the screen edge and the rows collide. To fix it I'll measure TextHeight("Ag") after SetImageFont and take how much it exceeds 19, clamped at zero with std::max so small fonts keep today's layout. I'll shift the starting y up by that excess and widen each step by it as well. That keeps the same 5-unit overlap and bottom margin the small font has. I prefer this to deriving the whole layout from the measured height because it leaves the existing look and tests for the default font untouched.

A test should load the 22-pixel font if it is present (skip otherwise) and add two comments. It should check that the first row sits at 944 minus the excess and ends near 960. It should also check that the second row is a widened step above and overlaps the first by exactly 5.